The gui/app directory has become a catch-all. It mixes window chrome such as the main panel, status bar, zoom switch and busy indicator with per-topic commands and app-level pieces, which makes the layout hard to navigate. The shared window widgets should live in their own area, separate from the main window and menus, so that ownership is clear.

This test file pulls main_panel.h, status_bar.h and zoom_switch.h from gui/app, next to the browse, list and support headers. Those three headers are reusable window parts, not application wiring. Other code in gui/app stays there, including main_window.h and open_list_menu.h. The sources for the panel, status bar, zoom switch and busy indicator are moving to gui/window, and the topic command helpers are moving to gui/commands. Because of that, every file that includes the old paths has to be updated, or the build breaks. Here that means the three includes in this test.

I am only changing the include paths. I am not adding forwarding headers at the old locations, because those would keep the confusing structure alive. I also put the new includes in alphabetical order, after gui/support, to match how the block is already sorted. The build should probably also be checked to make sure it lists the moved sources. No test behaviour changes, and the existing tests should pass without edits once the headers resolve.